Raster images are losing their own save method, because file writing is moving into the codec layer so that the image class no longer depends on codecs. The ImageMagick resize benchmark still writes its BMP input that way. It has to keep creating that input file, and keep skipping with an error when the write fails.

`BM_ImageMagickResize` builds `brevanto-scale-input.bmp` under `TMPDIR`, falling back to `/tmp`. If that file does not exist yet, it writes it with `picture().save(input, ImageProperties{})` and calls `SkipWithError` when the save returns false. `RasterImage::save` is being removed. It used to pick a codec through `ImageCodecFactory::createCodecForPath` and call `saveToFile`. Once it is gone, this benchmark stops compiling.

I will call `ImageCodecFactory::save(picture(), input, ImageProperties{})` and include its header here. The other callers are moving to this same entry point. Picking the BMP codec by hand would also work, but choosing the codec from the extension is what the old call did. The existence check, the path and the skip-on-failure branch stay exactly as they are. There is no behaviour to test beyond the benchmark building and still producing its input file on a first run.